Running the scenario tool's check or compile with `--encoding utf-8` on a source that holds a character Windows-1252 lacks prints that error ahead of everything else. It should instead appear at its place in the single list, which is ordered by source and then line, and still count toward the totals. Two related gaps: error 16 (a cell already holds a signal) should also say which record stored the first signal. And `dump --units` on a track file should number kilometres by the station table beside it, or say plainly that it counts from the start when there is none.

Today, with `--encoding utf-8`, a character outside Windows-1252 produces an error such as ":51:77: error: character U+4E2D is not in Windows-1252…", and it is always the first line on stderr. The existing test depends on that: it compares only the first line of `err` with the conversion error. Every other diagnostic comes out in one list ordered by source and line, so this one breaks the rule that errors run "first to last". An author reading top to bottom meets a line-51 error in the train source before a line-114 warning in the line source.

The cause is probably that the conversion step reports its findings before the compile's own list is printed, instead of handing them to that list. I want the conversion diagnostics merged into the checked result, through something like `aggiungi_in_ordine`, at the place the compile's own ordering would give them, and added to the error and warning counts. I prefer this to sorting the whole output afterwards. The compile's order is not purely numeric (records past the route end, for instance, are told once), so merging each outside item into the existing order respects that logic and does not redefine it.

The edge cases worth fixing in a test are these. First, a conversion error in the train source that falls between an earlier error of the same source (line 49, error 8) and a later warning (line 60, the "-Terme" name). Second, a conversion error in the line source at line 331, which must still come before every train-source line, because sources come before lines in the ordering. In both cases the summary must read "2 errors and 2 warnings", which shows the conversion error is counted, and the status must be 1. The existing compile test keeps its status and no-output assertions, but it now expects the line source's decimal-comma warning first and the conversion error second.

For error 16, the message now ends ", stored by T:23", naming the file and line of the record that first stored the signal. In the table-driven test, path placeholders are replaced only at the start of a line, so that replacement must also fire right after "stored by ". I check the ten characters before the placeholder, guarded by `i >= 10`. The expectation in OneCheckNamesEveryMistakeOfBothSources is built by concatenation, so there I just append the path and ":23".

For `dump --units` on a track file, the dump code elsewhere now gives positions in the line's own kilometres, taken from the station table's numbering rows. When the track sits in the compiled output directory next to its station table, cell 0 should read "0.000 km". A copy of the track placed alone in another directory has no table to consult, so it should read "0.000 km from the start". The test compiles into `bin`, dumps the track in place, then dumps a copy made with `sorgente`, and compares the text before the first colon of each.

For the new ordering test I keep the expected stderr whole, so any misplacement or wrong count fails. The two paths appear as "L" and "T" at the start of a line and are substituted per line. Each case carries a name so a failure says which placement broke.